The Processing menu is one long flat list: every registered operation, followed by the windows such as Merge and Mosaic. It is hard to find things in it, and there is no way to open a weighted average of two images. The menu should have one submenu per operation group, shown in the groups' order. Each window should sit in its operation's group. A "Weighted average" item should sit with Merge and Mosaic.

Right now the main window builds the Processing menu as a single QMenu. BuildOperationMenu adds each non-dedicated operation straight into it, and BuildMenus appends Merge and Mosaic to the same menu. Each operation in the filter registry already carries a MenuGroup. So in the header I hold a vector of submenus indexed by TMenuGroup, with entry 0 left empty for None, and I declare two lookups. ProcessingGroupMenu falls back to the Processing menu itself for None or any index out of range. ProcessingMenuOf(code) finds the operation's group, so a window can be placed next to its operation without hard-coding a caption. The header then needs the uFilMan include for TMenuGroup.

I create the submenus right after the top-level menus, so every later unit can reach them. Merge, the new weighted-average window and Mosaic go into the submenu for ocMerge. After the operations are listed, any empty group submenu gets hidden. TFormAverage has to exist for this. Code that walks the menu's actions now has to look into the submenus, so the test that checks every operation has an item uses DeepActions. Tests should pin down that the submenus follow the groups' order, that items within a group are ordered by code, and that there is no flat item carrying an operation code. They should also check that each window appears exactly once, in its expected group, and that every built-in operation names a group.